The network port serial device lets any thread call any operation, and it releases its one lock while it waits on the network. Because of that, two writes running at once can interleave, and two changes of settings running at once can interleave too. A second write can disturb the piece a first write is still sending. A second settings change can consume the answers the first is waiting for. Concurrent callers of the same operation should each run whole, one after the other, and readers must still not be stalled by a write.

Today every operation takes `mutex_`, which guards the buffers and the byte stream. Each drops that mutex while it waits for the network, so a write held up by a full connection does not block a reader. The drawback is that during that gap a second `write` can enter. It refills the outgoing piece the first write has not finished sending. In the same way a second `set_state` can enter during the gap and, probably through `pump()`, take the negotiation replies the first one is waiting for. Holding `mutex_` across the waits would fix this, but it would undo the point of dropping it, because readers would stall behind a slow write.

So I give writes and settings changes each a turn mutex of their own, `writeTurn_` and `settingTurn_`. The turn is taken before `mutex_` and is held for the whole operation. Reads never touch either turn. A write and a settings change can still overlap, since they take different turns; only mutex_ orders them, so that pairing is worth a look. Because the turn is always taken before `mutex_`, and the two are only ever taken in that order, there is no inversion. In `set_state`, the parameter check runs before the turn is taken, so an invalid DCB returns without waiting. The header comment should say this. A test should run two threads writing concurrently and check that the bytes arrive unmixed and the counts are correct. Another should run concurrent `set_state` calls over telnet and check that each one completes with its own settings confirmed.